The catch-all `platform` area mixes pure text helpers with operating-system wrappers. Wildcard matching and name ordering do no system calls and belong with text handling. This test and every other caller should reach them under their text home, so the layout says what each piece depends on.

This test of how the window handles Linux names checks the folder listing's file spec. It splits the spec with qv::SplitFileSpecs and confirms that the one mask still matches the Latin-1 name "caf\xE9.txt". To do that it includes "platform/WildcardMatch.h" and calls qv::platform::WildcardMatch. The matcher works only on strings, so it is moving out of `platform`. Alongside it, TreeWalker takes NameOrder under `text` and UniqueFd, FileId, CurrentDirectory and OnPseudoFileSystem under `os`. Once that move lands, this include path and namespace no longer exist, and the test would fail to compile.

A using-alias or a forwarding header in `platform` would keep old callers building. I would rather not have two names for one function. So I update the include to "text/WildcardMatch.h" and the call to qv::text::WildcardMatch, and leave the test's logic alone. Its assertion, that the single mask matches the non-UTF-8 name, still pins down that the folder listing and the matcher agree on byte names. Any remaining `platform/` includes elsewhere still need a check.